The tables in the checks section of the generated HTML contest report are too wide on narrow screens. This covers mode-too-soon, band-change hours, dupes, not-counted QSOs, region-not-calls, exchange changes and unknown calls. The QSO columns and the long message or reason columns push the whole page sideways, so the layout breaks on a phone or a narrow window. These tables should scroll horizontally inside their own area, like the other wide tables in the report, and not widen the page. Header text and message columns should also take less width.

Every check in section 5 of the report opens a bare table: the mode-too-soon list, each band-change hour, the dupe list, the not-counted list, region-not-calls, each exchange change and the unknown calls. Each row contains QsoCells and two of the checks add a free-text column with class w. The stylesheet sets white-space: nowrap on all th and td. It gives td.w a min-width of 16em and already defines a div.wide rule with overflow-x: auto. That rule is probably used for other wide tables elsewhere in the report, but I still need to confirm where. The check tables are not wrapped in it, so with a long QSO row plus a wide message column the browser widens the body and the whole page scrolls sideways.

Part of the width comes from the headers. Because the th, td rule sets nowrap on th as well, a long localized label such as the "earlier" or "original" heading cannot wrap, and that forces its column wide even when the data is short. The 16em minimum on td.w also costs space on a narrow viewport, and it adds to the QSO columns.

I want to reuse the existing wide container rather than add a new class or media queries. For each of the seven table sites I open a div with class wide before the table and close it after the table. That keeps the horizontal scroll local to the table, and the page text and headings keep the viewport width. I keep the tables themselves unchanged so their columns and row classes stay as they are. I considered dropping nowrap on td, but that would wrap calls, times and frequencies mid-value, which is worse than scrolling. Letting only th wrap is the cheap win. I am adding white-space: normal to th, and since td.t and th.t only set alignment, that override covers all headers. I am also lowering the td.w min-width to 10em so message columns still stay readable without a huge floor.

The edge cases are mostly about balanced markup. In the mode-too-soon, dupes, not-counted, region-not-calls and unknown-calls blocks the table is only written when the list is non-empty, so the open and close of the div both belong inside that same guard. Otherwise an empty check would emit an orphaned div or close tag. The band-change and exchange-change loops emit one table per item, so each iteration gets its own wrapper, opened right after the paragraph heading. The unknown-calls block is inside the branch taken when the SCP check ran. The wrapper stays inside that branch, so the branch that reports the check as not run is unaffected.

Nothing outside this file should need to change, since the CSS class already exists in the embedded stylesheet. I should still check whether the other report sections, such as summaries or per-band tables, are wrapped the same way. If any of them are not, they might need the same treatment later, but that is outside this task.

A test should render a report with at least one entry in each check list and confirm the result. Each check table should sit directly inside a div with class wide, and the number of div openings should equal the number of div closings. Empty checks should produce no wrapper at all. A CSS snapshot should show th allowing normal wrapping and td.w with the 10em minimum. Checking in a narrow browser window would confirm the page no longer scrolls sideways.